The flight-frame picture stems come from settings.ini. Today they are glued straight onto the area folder, so a stem like "../x" or "sub/bird" loads a file from outside that folder or from a subfolder. Such stems should name no file. The game should report the picture as missing, and the data-dir check should agree with it.

Right now LoadArea builds each flight-frame path as dir + ReadStem(state, g) + frame number + ".tga" and hands it to LoadIntoSlot without any check. The stem is whatever settings.ini says, so a separator, ".." or an embedded NUL lets it name something other than a file in the area's folder. NUL matters because the system would cut the name short. I'll reject a stem that contains '/', '\\', NUL or "..". Rejecting any ".." also turns away a harmless name like "my..bird", which is stricter but simple. Rejected stems must behave exactly like a missing file: the same loader message, the slot left alone, and the gauge still stepping once per frame.

Because the message normally comes from the loader while it looks for the file, the host interface needs a way to show the not-found message without looking. So AreaLoadHost gets a pure virtual for it, and the real host forwards it to the TextureLoader. The test host records the path. The data-dir checker must treat these stems the same way, so the check has to be shared, not copied. A test should give bad stems for pictures that exist and expect 18 messages with the exact paths, 41 loads, a full gauge and a started game.